The analysis test fixture seeds four tables (stocks, consensus, finance, matrix), but each table is seeded a different way. Stocks and consensus use dedicated structs with defaulted fields and a column order that differs from the struct order. Finance rows store a year and have "-12-31" appended during insertion. Matrix rows are plain variant lists. This makes rows hard to read against their columns and easy to get wrong when editing. I want every table's rows written literally in the same order as its column list, with one uniform seeding path. The inserted data must stay the same.

Right now `fillAnalysisFixture` builds each table in its own style. `FixtureStock` has defaults (close 10, share 100, profitTTM 50, equityTTM 500, change 0, priceDate "2017-01-06", quit 0), so most stock rows leave out their trailing fields. `FixtureConsensus` lists its fields in one order (code, type, update, counts, lower, upper, next1..3, cagr, shortSuccess, middleSuccess). The insert call then reorders them into a different column order, with Cns_DtUpdate last and the success rates in the middle. The finance loop copies each row and rewrites index 1 from a year into a date string. Matrix alone is inserted as-is. So to check which value lands in which column, I have to cross-reference three different mappings.

My plan is to make every table a `QList<QVariantList>` whose row order matches a single column string. I will then collect the four tables into a list of (table, columns, rows) tuples and insert everything with one nested loop. I choose column orders that follow the existing literal data, so the rows themselves barely change. T_Stock becomes code, name, industry, close, share, profit TTM, equity TTM, change, date, quit. T_Consensus becomes code, type, update, the counts, lower, upper, next 1 to 3, CAGR, short and middle success. The other option would be to keep the structs and tidy up the inserts, but that keeps the defaults hidden, and defaults are exactly what make the rows hard to audit.

Dropping the defaults means each stock row must now spell out the price date and the quit flag. Four rows pick up "2017-01-06", 0 and 600002 picks up its existing "2017-01-05", 0. The 600099 row already had every field. The finance rows get explicit dates: 2012-12-31 through 2015-12-31 for 600001, and 2015-12-31 and 2016-12-31 for 600002. These match kYear−3 through kYear+1 with kYear = 2015. The `kYear` constant stays because other code probably uses it. The comment about T_Consensus keying on code and type moves next to the consensus list, along with a note that Prf_5010_Next_* are profits.

There are a few edge cases with variant typing. Struct fields were `int` or `double`, but the literals in a QVariantList come out as int or double by their own spelling. For example, 10 becomes int where the struct had double 10.0. SQLite probably stores these with type affinity, so results should not change. Still, I should check whether any query depends on a REAL versus INTEGER comparison. The string literals become QString variants, as the matrix rows already did. Using a std::tuple with structured bindings needs C++17 and `<tuple>`. I should confirm the test target already builds as C++17, or include the header.

The `ok = ok && insertInto(...)` short-circuit behaviour stays the same: the first failure stops all later inserts. The order of tables also stays stocks, consensus, finance, matrix. After that come `loadStockCache`, `clearUserLists` and the block setup, which are untouched.

For testing, the existing analysis tests that use this fixture should pass unchanged. That is the real check that no value moved to the wrong column. Each row's length must equal its column count, or `insertInto` will build a mismatched statement and fail. A quick assertion that `fillAnalysisFixture` returns true covers this. The things most likely to be pinned down are 600002's 2017-01-05 price date, 600099's quit flag, and the 600001 finance figures behind ROE 123.6 and the 99.5 % operating-profit drop.